A heightmap that is read reduced, with its longer side capped, is still budgeted at the full file's pixel count. Its memory estimate can then refuse or overstate imports that would fit easily. The estimate should count only the pixels actually held once the raster is read.

Today HeldHeightBytes multiplies Pixels(header), the file's width by height, by the size of a float. HeightmapBytes adds the block row bytes and, when the header may have NoData, a validity byte per pixel and the fill's coarser levels, again from Pixels(header). The header now carries read_width and read_height, which are 0 when the raster is read at as many pixels as it has. So every per-pixel term in the estimate should come from the read size, not the file size. block_row_bytes is a strip of the file's rows, so it probably stays as it is.

I'll add a small helper that falls back to Pixels when either read dimension is not positive and otherwise multiplies them in 64 bits. That keeps the 0-means-full convention in one place and leaves Pixels alone. A test should set read_width and read_height on a large header and check that both byte counts scale with the reduced size, including the NoData terms. It should also check that zero read dimensions give the old numbers.